Several startup test files each keep their own copies of the same small helpers: expressions that set or bump the game and system variables, `bAbove`, `real`, and `pushText`. The copies can drift apart. Each helper should be defined once and shared by the startup tests.

In this test file, `bAbove(v)` is a local helper. It presets member 0 of record 1, loads it as an i32, pushes v, compares with `gtI32` and halts. Other startup tests define the same helper word for word, and they also copy `setA`, `addOneToB`, `real` and `pushText`. I plan to move the expression builders into a shared header under `engine/startup`, `variableexprs.h`, and include it wherever they are used. `pushText` is not an expression, so it goes into the existing harness header next to `pushClick` and `pushKey`. Helpers that only one file uses, such as `addToA` and `addToBAndSetA`, stay where they are.

For this file, the local `bAbove` is deleted and the new header is included. If the local definition stayed, it would probably clash with the shared one, depending on whether the shared copy is inline in the same namespace. Nothing new needs testing. The existing tests should still compile and pass unchanged.